Two test files each carry their own copy of the same small key-pixel helpers: one that makes an rb::Color fully opaque, and one that counts the pixels of exactly one colour inside a vokey's outline. The copies already differ in name (pixelsInside in one, countInside in the other) and in comment wording, and they will drift further. The tests should share one definition so that every key-drawing test counts pixels the same way.

In the app-object test file, solid() ORs 0xFF000000 into an rb::Color, and pixelsInside() walks a key's surface from 3 up to Width−3 and Height−3, comparing each pixel with that opaque colour. The vokey test file has the same solid(), a loop called countInside() with the same bounds, and a pixel() wrapper around surface().pixel. The logic is duplicated, only the names differ, and a fix to one copy would not reach the other. I plan to move these helpers into a shared test header under tests/common, next to program_fixture.h, in a keypixels namespace. Both files will include it and pull the helpers in with using-declarations, so the call sites keep their short names. The vokey tests already say countInside, so I use that name and rename the calls in AbortKeyReadsAbortWhiteOnRed. I considered putting the helpers in the existing program fixture header instead, but the vokey tests have no need for that fixture, so a small dedicated header fits better.

The shared version must keep the exact inset of 3 on every side and the opaque comparison. The comment in the vokey file points out that a transparent pixel must never count as black, so the alpha bits matter. The helpers should probably be inline or constexpr so that two translation units can include the header without clashing at link time. No new test is needed: the existing assertions, such as red covering more than half the key, more than 10 white caption pixels, and zero pixels of 0x80FF80, should pass unchanged.